When a user program is run from the command line and it fails (exits with a non-zero status or dies on a signal), the run gives no sign of it. The failure should be reported as an error, together with the last lines the program wrote, so the user can see why it failed. A program that floods the instrument with redraw requests should cost one redraw per batch, as it does in the window, and not many. The run should also still respect its time limit while it works through posted commands.

Right now WaitForProgram polls the request descriptor and calls RunRequests, which runs every number that IsCommand accepts, one by one. A script that calls DataChanged in a loop posts many CmdRefresh requests, and each of them redraws. The window is about to merge these through MergedRequests, which keeps the instrument's commands in order, moves redraw requests to a single one at the end and drops numbers that are no command. The CLI should use it too, so both behave alike. Because MergedRequests already drops non-commands, the IsCommand check here becomes redundant.

Timing is the other gap. The deadline is checked only at the top of the loop. A batch of slow commands can run far past it, and so can the final drain after the child has ended. I pass the deadline into RunRequests and stop running commands once it has passed. After the final drain and Close, I check the deadline again and raise the same time-out error, so I move that message into a [[noreturn]] helper, TimedOut. I also compute the deadline with a duration_cast to the steady clock's own duration, which keeps the time_point type clean.

Once the program has ended in time, I ask ExtensionFailure how it ended. If it failed, I throw a RunError that carries that text, followed by the output tail when the tail is not empty. Tests should check that a failing child gives an error containing its status and its last output lines. They should also check that many redraw posts lead to one refresh, and that a run whose commands go past the deadline is reported as a time-out.